Declarations of our printf-style functions spell out the GCC/Clang-only `__attribute__((format(printf, …)))` directly. That ties the headers to those compilers. We want these declarations to still get format-string checking where the compiler supports it, and to build cleanly where it doesn't.

Right now `print_text` in this header is declared with `__attribute__((format(printf, 5, 6)))`. The other format-taking functions across the project do the same: `formatted`, `formatted_list`, `tool_error`, `tool_warning`, `argument_error`, `printed`, and the static `refuse`. A compiler without that GNU syntax rejects the header outright. Repeating the raw attribute everywhere also means any fix has to be made in every place it appears. I'll put the attribute behind one macro, `PRINTF_LIKE(format_index, first_arg_index)`, in a small shared header. The macro expands to the format attribute on GCC/Clang and to nothing elsewhere. I'll include that header here and at each declaration.

The argument positions must carry over exactly. `print_text` keeps 5, 6 because the bitmap, x, y and colour come before the format. `refuse` keeps 2, 3. `formatted_list` keeps 1, 0, meaning a va_list function whose arguments aren't checked. The macro has to pass 0 through unchanged. A test should confirm that a mismatched argument to `print_text` still warns under GCC.